The source formatting is inconsistent across files. Trailing comments use two spaces before `//` in some places and one in others. Include order varies, with some files putting system headers first. Line widths differ too. The whole tree should follow one consistent style so reviews aren't cluttered with incidental whitespace noise.

This header declares `TransportConfig` and `Profile` in namespace `mail`. It aligns its trailing comments with two spaces before `//`, and the closing brace reads `}  // namespace mail`. The sibling files show the same habit and a few more: project headers placed after system headers, `case` labels squeezed onto one line, and long declarations running past the column limit. The cause is probably a formatting convention that was never applied uniformly, not any logic problem.

Here only whitespace changes. Trailing comments get a single space before `//` and are realigned within each block, and the namespace closer loses its extra space. I'm applying the same rules everywhere, not hand-editing this one header, so the result stays consistent. The other files also need their includes reordered, with project headers first, and their long lines rewrapped. Nothing semantic changes: field names, defaults and comment text stay identical. The check that matters is that the build and existing tests behave exactly as before.